Two problems with `albumora config`. First, a `--set` that gets refused (an unknown or out-of-range value, or min-kb above max-kb) can still leave a new, empty program folder and perhaps a settings file behind. A refused change should touch nothing, just as showing the settings touches nothing. Second, in the JSON output every on/off switch appears as the string "on" or "off". albumora.toml writes these switches as true and false, so a script has to handle two forms of the same value. The JSON should give real JSON booleans for these switches.

Today `RunConfigCommand` splits early on `changing`. With sets, it calls `OpenProgramFolder(options.home)` straight away and fills the record with `LoadSettings`. When only showing, it uses `InitProgramFolder(options.home, false)` and `ReadSettings`, and the comment there promises that a missing folder or file stays missing. The folder is opened before any value has been parsed. So a typo in a `--set`, or a `min-kb` above `max-kb`, makes the command fail only after the folder is probably already on disk. `LoadSettings` may also have written a file. I should still check exactly what `OpenProgramFolder` and `LoadSettings` do beyond reading.

My plan is to make both paths read-only: `InitProgramFolder(options.home, false)` and `ReadSettings(file)` every time. Then `OpenProgramFolder` moves to just after the last value check, the `CheckDownParam` MinAboveMax test, and before the config-file guard and the writes. That way nothing is created until the command is sure it will write. I could instead keep `LoadSettings` and undo things on error, but removing what was created is messier and could delete a folder that existed before. Still to look at: whether `ReadSettings` gives the same record that `LoadSettings` gave when the file exists, since that record is what gets written back. I also need to confirm there is no other failing return after the new open that could still leave a half-made folder.

For the JSON, `Setting` gets a `truth` marker, and `Flag` sets it. `Flag` builds its `Setting` by aggregate initialisation, so `number` must be spelled out as false before `truth` can be given. When writing JSON, a truth setting emits the bare word true if `get` returned "on`, and false otherwise. Numbers and strings are emitted as before. The text view still goes through `get`, so it keeps showing on/off. A JSON consumer that compared against "on" will break. This is intended, and the help text for the output should probably say so.

Tests should pin down three cases. A `config --set` with a bad value, or with min-kb above max-kb, against a home that does not exist returns the usage error and leaves the home absent. A good `--set` still creates the folder and writes the value. The JSON output has boolean true/false for each flag, and unquoted numbers for number settings as before.